The token reader tests contain hand-written cases that duplicate what the scanf-comparison tests already cover for floats and, probably, for long tokens. Maintaining expected values by hand makes the suite brittle. The suite should keep one authoritative check per behaviour.

FloatsInTheResultsFileFormat reads "86.666664 -1.000000 +2e1 x" and checks fixed values. It expects a float equal to 86.666664f, exact -1 and 20, and that the failed read on "x" leaves d at 7. The parameterized FloatLikeScanf suite right below it already states the contract for readFloat: the same texts are accepted as with "%f", with the same value and the same bytes consumed. A sign prefix, an exponent, a plain decimal and a rejected token are the kind of inputs that belong in its parameter list, where scanf is the oracle instead of literals I type by hand. I still need to confirm those cases are present there, and add any that are missing.

LongTokenIsCutToItsFieldAndConsumedWhole checks that a TextField<5> keeps "abcd" from "abcdefghijkl" and that the next read yields "next". Before I drop it, I need to check that truncation and whole-token consumption are pinned down by another test. Otherwise that behaviour loses its only coverage. Nothing else in this file needs to change.